The JSON message kinds for load problems are currently split across places. Some are keyed by the link-table problem, some are a separate constant for unknown structure, and the rest are unmapped. The program-does-not-match-algorithm and dump-cut-short problems therefore never get a kind name. I want one mapping from every load problem the listing prints to its schema name, kept in one place.

Today the JSON header declares renderMessageKind for DiagnosticKind and for LinkTableProblem, plus a kStructureUnknownKind constant. The program JSON code has its own private renderMessageKind(ProblemKind) in an anonymous namespace. That function translates ProblemKind back into LinkTableProblem or the constant, and returns "" for anything else. As a result kDoesNotMatchAlgorithm and kDumpCutShort fall through to "" even though the listing prints them. The round trip through LinkTableProblem is what keeps this header pulling in link_table.h and algorithm_layout.h.

I'll make renderMessageKind(ProblemKind) the public overload and switch on every enumerator, with no default. That way a new ProblemKind makes the compiler complain instead of silently yielding "". The strings for the existing kinds stay as they are, and the two missing kinds get "programDoesNotMatchAlgorithm" and "dumpCutShort". Kinds the listing doesn't print, such as kCannotOpenInput, kNotADump, kLinkTableNotNamed and kLinkTableOfAnotherAlgorithm, return "". The header then includes program_loader.h instead of the link-table headers, and the private copy goes away. renderLinkTableProblem and its test probably become dead once the listing text comes from the problem messages, so I'll remove them. A test should pin each ProblemKind's string, including the empty ones.